Exporting a large dictionary to tab-separated lines spends too much time on each record. Choosing between writing the display form alone or the full headword builds a folded copy of the display form for every version-6 headword, only to compare it and throw it away. Export should avoid that work while producing exactly the same headwords, because the output has to round-trip through `kebu make`.

Today `TsvHeadword` splits off the display form with `DisplayHeadword`. If that leaves a search part, it returns `display` only when `FoldKey(display) == search`. That folds into a freshly built string once per record, and the comparison is the only use of it. I want to check the fold in place instead, walking `display` and `search` together and stopping at the first mismatch. The risk is drifting from `FoldKey`, so I have to mirror what it probably does and confirm it against its source. That means capping the length at `kMaxFoldedKeyUnits` (hence including limits.h), lowercasing A–Z, turning '-' into a space, and mapping kana through `FoldKana` where it returns non-zero. Guarding the `FoldKana` call with the U+30A1..U+30F6 range skips the lookup for most units. That only holds if nothing outside that range folds, which I also need to verify. A length check up front rejects most non-matches cheaply.

A test should compare the new check with `FoldKey(display) == search` over many inputs. These include display forms longer than the unit cap, uppercase ASCII, hyphens, and kana at both ends of the range. They also cover kana that `FoldKana` leaves alone, and search forms that differ only in length or in a single unit.